Reading a Shape File from disk currently loads the whole file into one buffer before parsing begins. For large proxy files, the raw text sits in memory alongside the parsed arrays. The parse also cannot start until the last byte has arrived, and a pipe's buffer is copied each time it grows.

I want the file reader to parse lines as they come in, holding only a bounded amount of text at a time. Reading from an in-memory string must give exactly the same results and messages as before. A read failure partway through must still be reported as a read failure.

Today the file path works in two steps. `readShapeFile` first fills a single buffer, sized from `st_size` for a regular file or grown by doubling for a pipe. It then hands a `string_view` to `readShapeText`. The `Reader` walks that memory with `pos_` and `end_`, using `memchr` to find each line feed. `reserveRecords` makes a second pass over the remaining text, counting lines that start with 'v', 'e' or 'f', so it can reserve the vertex, edge and face arrays exactly. Both the slurp and the prescan assume the whole text is in memory. That assumption is where the memory cost comes from.

I want the `Reader` to pull lines from a source object instead of owning pointers into a buffer. The source yields begin and end pointers for each line and tells whether a line feed ended it. `next` then only numbers the line, records its length, and raises "the last line has no line feed" when the source says there was none. A string-backed source keeps `readShapeText` working unchanged. A file-backed source, built from the `FILE*` and the size from `fstat`, lets `readShapeFile` skip the slurp entirely. The parse itself moves into a shared entry point that both public functions call.

The exact prescan cannot survive, because a streaming source cannot look ahead. I could keep it by buffering the whole file anyway, but that defeats the purpose. Instead I estimate capacity from the size hint. Below 1 MiB I reserve nothing. For 3D proxies I take size / 240 faces, one and a half times that many edges, and half that many vertices plus 16. For 2D proxies I take size / 110 for both edges and vertices. These ratios come from what tool-written files typically look like. Over-reserving only costs address space that is never touched, and under-reserving just falls back to normal growth. When the size is unknown, such as a pipe or a failed `fstat`, the hint is zero and nothing is reserved.

Error handling changes in a few places. `fstat` failing is no longer fatal: the file is read with no size hint. A directory is still refused with `EISDIR`. A read error now surfaces through the source, so after `run()` I check `failed()` before anything else. If it is set, the status becomes `CannotRead`, the error count goes up, and a diagnostic "reading the file failed" is added at line 0, column 0. This takes precedence over `Malformed`, because a truncated stream will likely have produced parse errors too. The errno detail from the old `ferror` branch is lost here, which is acceptable but worth noting.

One thing still needs a look. Line pointers from a streaming source are only valid until the next call, so anything in the record parsing that keeps a view into a line beyond that call must copy it instead. `lastLength_` stores only a number, so it is fine. The file-backed source also has to handle lines longer than its internal chunk, a final line without a line feed, an empty file, and carriage returns, exactly as the memory scan did.

Tests should check that `readShapeText` and `readShapeFile` give identical `ShapeFile` contents and diagnostics on the same input. That should cover a missing trailing line feed, an empty file, lines longer than any read chunk, and a large proxy file above the reserve threshold. They should also cover a pipe with no size hint, and a read failure midway that reports `CannotRead` with the new message rather than `Malformed`.